The Tools and Settings entries in the navigation bar don't open real pages. The Tools button falls through to a generic tabbed page at index 7. Settings borrows the generic page at index 8 and hides its third tab, the skins tab, by hand, because that tab has nothing to offer. Both should open proper, working pages like Bookkeeping, Loans or Members do, so users can reach the notebook tools and change their settings.

Right now MainWindow builds its page table from PageInto entries for indices 1 through 6. ShowToolsPage is an inline call to ShowTabbedPage(7). ShowSettingsPage calls ShowTabbedPage(8), looks up page(8), and hides tabPicture(3) and tabCaption(3) of the skins tab. That page-specific tweak lives in the window, and nothing ever shows that tab again. I want two dedicated page classes, ToolsPage from notebook and SettingsPage from settings. They get registered in the same table as 7 and 8 so the navigation lookup finds them. The window keeps Tools and Settings pointers next to Loans and Members. Each page owns its own showing logic, so MainWindow just forwards to Tools->ShowToolsPage() and Settings->ShowSettingsPage(). That moves the skins-tab hiding out of the window. ShowToolsPage becomes an out-of-line definition so the header only needs forward declarations.

The new pages will want more from the message service. That probably means an OK/Cancel confirmation, a Yes/No question whose default button is No, and a colour picker, so MessageBackend, QtMessageBackend, ScriptedMessages and UnscriptedMessages all grow matching methods. Tests should check that clicking navigation indices 7 and 8 opens the new pages, and that Settings opens without the skins tab. They should also check that the scripted backend records OK/Cancel and colour prompts, returns scripted answers, and records the default answer of each Yes/No box.